When KavroServer.apiUrl holds a malformed URL, server startup fails with a bare Poco URI syntax error that does not say which setting is wrong. Startup should instead fail with a configuration error that names the offending setting, without printing its value, since the URL may contain credentials.

Right now initialize() constructs KavroServerUpdater directly. The updater probably parses the API URL in its constructor to build its service addresses. A bad value makes that parse throw Poco::SyntaxException, and the exception escapes initialize() with only the parser's message. An operator sees a syntax error with nothing tying it to the config. I could validate the URL up front in initialize(). That would copy the updater's parsing and could drift from it. Instead I wrap just the construction in a try block, catch Poco::SyntaxException and rethrow it as ConfigurationException. The new message names KavroServer.apiUrl and appends e.message().

I deliberately leave out the raw value because the URL may embed user:password. I still need to check whether e.message() itself quotes the input. The catch covers only SyntaxException, so other failures pass through unchanged. A test should set a malformed apiUrl, expect ConfigurationException, and check that the message mentions KavroServer.apiUrl but not a credential placed in the URL.